Nothing checks today that quitting the application mid-transfer leaves the NAS with complete data. A user may close a large file on a share, or have a `cp` still running into it, and then quit right away. On quit the app unmounts its shares. If that cuts off buffered writes or an active copy, data can be lost with no error shown to anyone. We want coverage against the real application and a real Samba server showing two things: a file closed just before quitting arrives on the server byte for byte, and a copy interrupted by quitting either finishes intact or reports its own failure, never truncating silently.

The existing real-application tests start the app against a Samba server, wait for `mountedTypeAt` to report the smbfs type, terminate the process, and then check that nothing is mounted or serving and that child processes are gone. None of them write data through the mount before quitting. That leaves the most user-visible failure unchecked: data the user believes was saved, or is still copying, never reaching the server whole. I want two new slots alongside these, using the same `RealHome`, `RealApp`, `mountsAt` and `nothingServes` helpers.

The first case is a large file closed just before quit. I write 96 one-megabyte blocks and stamp each block's first byte with its index, so a block repeated or dropped by the transport changes the digest. The rest of the block gets a non-trivial pattern rather than zeros, which keeps runs of zeros from hiding corruption. I feed each block into a SHA-256 hash as I write it, then close the file and check that `file.error()` is `NoError`. I terminate the app, wait for it to exit, and require `mountsAt(path)` to be zero, with `nothingServes(path)` eventually true. Then I read the file directly from the served directory, not through the mount, and compare both the size and the hash. Reading from the served side is the point: the mount is gone, and only what reached the server counts.

The second case is harder: quitting while `cp` is still writing. The mount is busy, so presumably the app detaches it lazily, and the serving process stays alive until the copy ends. I can't demand that the copy succeeds, because a lazily detached mount may legitimately fail the writer. So the invariant is that nothing is lost silently. If `cp` exits normally with code 0, the server's file must match the source in size and SHA-256. Otherwise I only log the exit code, since the failure was reported to the writer.

Timing needs care. I build a 192 MB source in the test's home directory before starting the app. That makes the copy long enough to still be running at terminate. I start `cp` with `--` and forwarded channels so its errors show in the test log. Then I wait until `copied.bin` appears on the served side before terminating, which guarantees the transfer has actually begun. The copy gets a generous two minutes to finish. The wait for `nothingServes` gets 20 seconds here, against 10 in the first test, because the serving process should exit by itself once the lazy detach has no users left.

The mount point should disappear right after the app exits, even while `cp` still holds it. I check `mountsAt(path)` is zero before waiting on the copy, which pins the lazy-detach behaviour rather than a blocking unmount. Whether the app's shutdown already behaves this way is worth checking in the quit path. If it blocks on a busy unmount or kills the server outright, these tests should expose that.

Both tests need `QCryptographicHash` and `QFileInfo` includes. The first hashes the server copy through `addData(QIODevice*)` so the file isn't loaded into memory at once. In the second, reading both files fully is acceptable at this size.